Several calculation dialogs (upright hulls, inclined hulls, Bonjean, submerged trim) each carry their own copy of the same behaviour. Each one holds the ship model, runs its opening set-up once on first show, and refuses Escape, "Chiudi" and the window close button while a calculation is running. These copies drift apart and make fixes error-prone. The dialogs should share this behaviour so it is defined once and stays consistent.

Right now CUprightHullsDlg derives straight from QDialog. It keeps its own m_pModel with SetModel, an m_initialised flag, and an m_running flag. It overrides showEvent to call OnInitDialog once, and it overrides closeEvent and reject to refuse closing while m_running is set. Run sets m_running before the calculation and clears it by hand on both the normal path and the exception path. CSubmergedTrimDlg, CInclinedHullsDlg and CBonjeanDlg hold nearly identical code, spelled slightly differently (m_initialised against m_initialized). So I am moving all of this into a common base, CCalculationDlg. It owns the model pointer, SetModel, IsRunning, the once-only showEvent that calls a virtual OnInitDialog, and the close and reject refusal.

A scoped CRunning guard built inside the try block is better than protected set and clear calls. It clears the flag when the calculation throws, which the hand-written resets could miss. It also clears the flag before the catch block's message box, so the state matches the old code. Each dialog then marks OnInitDialog as override, swaps QDialog for the base in its constructor, and uses IsRunning() in its guards. A test should check three things: OnInitDialog runs only on the first show, reject and close are ignored while a calculation runs, and the running state is clear again after a calculation throws.